A source or target folder whose name is not valid UTF-8, such as a Latin-1 "K\xfchlhaus" on Linux, must survive a trip through Preferences and a restart. Choosing it for both folders and saving should raise no message. The settings file should hold the folder's exact bytes. The next start should open that same folder again. If the bytes become '?' or a replacement character on the way, the program silently opens a different folder whose name looks the same, or one that does not exist. Nothing checks this round trip today.

The preferences tests already cover nearby cases. Folders whose names hold a line break are told as not kept, with an exact check of what lands in the file. Another test restores defaults, saves, and checks that the next start has the same settings. That test restarts the program by hand, inline: it resets ProgramLanguage's offset to 0, builds a fresh ViewerState, a MainMDI over empty ViewerServices, and a Main splash, then runs Form_Load, stops Timer1 and deletes the splash. No test chooses a folder whose name is raw, non-UTF-8 bytes.

The risk is in the two conversions. On Linux a folder name is a byte string, and Qt holds paths as QString. If either step goes through plain UTF-8, the 0xfc byte is lost: writing the path into the ini file, or reading it back at start. It turns into a replacement character or a '?'. The user sees no error, but the next start quietly points elsewhere. That might be a folder that happens to carry the lossy name, or nothing at all. The test has to make that loss visible. So beside the real folder I create two lookalikes, "K?hlhaus" and "K\uFFFDhlhaus". A lossy round trip then lands on a real but wrong folder instead of failing in some unrelated way.

I need a second restart, so I lift the inline sequence into a static startAgain(ViewerState&) helper in the fixture. The restore-defaults test then calls it too, instead of carrying a second copy of those lines. I keep the restart in-process through the splash's Form_Load rather than spawning a process. That is the code path that reads the settings at start, and the existing test already trusts it.

For the real folder I build its path from QFile::encodeName of the survey folder plus the raw bytes, and create it with ::mkdir. I use a test-support tree that owns the byte-named path and probably removes it afterwards. The dialog gets that path decoded with a trailing slash, set on Dir1 and Dir2, and Command1 saves. Three things must then hold. First, the only dialog shown is CaptureSetup itself, with no message; the line-break case does show one, and here nothing is wrong. Second, the ini file starts with the raw bytes plus "/\r\n", twice. Third, after startAgain, gSourcePath and gTargetPath encode back to exactly those bytes.

I compare in bytes, never as QStrings. Two lossy decodings could compare equal as strings while naming different folders on disk. As a last step I copy the restarted paths into the fixture's state, reopen Preferences, and check that Dir1 and Dir2 still encode to the same bytes. This catches a dialog that normalises the path when showing it. I close that dialog with Command3. The trailing slash matters throughout, because the file holds folder paths ending in '/'.

Some edge cases need care. The mkdir is asserted, because a filesystem that refuses non-UTF-8 names would otherwise make the test lie. Both source and target are checked, since they may be read through different code. Beyond this file, the settings writer, the reader used by Form_Load and the folder widgets' setPath and Path all need a look. They must encode and decode paths through the same byte-preserving scheme, or this test should fail until they do.